The tracker of where the window system shows a window only takes a whole move event and decides for itself which events count. The caller already filters those same events. It should simply take a confirmed position, so the rule lives in one place and the tracker is easy to feed in tests.

Today ShownPlace::moved takes a QMoveEvent and stores its pos() only when the event is spontaneous, since the program's own moves arrive as plain events, and at once. DeviceWidget::eventFilter already passes on only spontaneous Move events of windowHandle(), so the check runs twice. It also ties the header to QMoveEvent and makes any test build a real event with the right spontaneity. I want moved to take the confirmed QPoint and store it inline. The forward declaration and the include of QMoveEvent go, and the out-of-line definition disappears. The spontaneity comment moves to the filter, which becomes the only gate. I am not moving the filtering into ShownPlace, because the widget already has to pick out native-window moves.

While I am in moveMade, I will call following_ directly and clear it afterwards when shown_.topLeft() equals asked_. That replaces copying it into a local first. I still need to check how that order interacts with a follower that calls place() again. Tests should pin down that moved(p) makes topLeft() equal p, that hidden() clears it, and that a non-spontaneous Move of the native window leaves the shown place unchanged.